Any host on the LAN can make the discovery code write one log line per datagram it sends. Unparseable answers, answers without a host id, and answers from new consoles while the host table is full are each logged every time. A misbehaving or hostile sender can therefore flood the log as fast as it can send. I want each of these three kinds of line to appear at most once per fixed interval. How many more of that kind arrived should still be reported, either when the interval ends or when discovery stops, so nothing is silently lost.

Today the discovery thread calls KESTRIN_LOGI with "Discovery Response invalid" for every datagram that kestrin_discovery_srch_response_parse rejects. In the service, service_host_found logs an error for every host without a host_id, and does so before it even takes state_mutex. It logs another error for every unknown host once hosts_count has reached options.hosts_max. Nothing bounds any of these. The rate of log lines equals the rate at which someone on the network sends UDP packets. For the two service errors, each line also costs a callback's worth of work.

I will keep a small per-kind state: whether a line was said, when the current interval started, and how many lines were held back since. The first occurrence is logged as before. Later ones inside the interval only bump the count. Once the interval is over, a summary of the form "text: N more in S s, not shown" is logged, and that summary starts the next interval. A steady flood then costs one line per interval rather than two.

I considered two alternatives. Rate limiting inside the generic log layer would affect every caller. Simply dropping the repeats would lose the fact that a flood happened. Emitting the summary lazily on the next occurrence is also not enough: if the flood stops, the count would never be reported. So each counter needs an owner that flushes it on time.

The invalid-response counter belongs to the discovery thread alone, so it needs no lock, and it is reset when the thread starts. To flush it on time, the thread passes a computed timeout to kestrin_stop_pipe_select_single instead of -1. The timeout is the time left in the interval when lines are held, and -1 otherwise, which keeps the old blocking behaviour. On a timeout the thread flushes and loops. After the loop ends, by cancel, failure or oneshot, the thread flushes unconditionally.

The two service counters live next to the host table and are guarded by state_mutex. That means service_host_found has to take the lock before the host_id check, and unlock on that early return. They are flushed in service_ping under the lock it already holds. Because of that, their summaries can come up to a ping period late, which seems acceptable. They are also flushed with stopping set in service_thread_func after kestrin_discovery_thread_stop. At that point no more callbacks can arrive, so the final counts are complete. All timing uses kestrin_time_now_monotonic_ms, so wall-clock jumps do not matter. A held count of zero produces no summary.

The test should flood one service from a single socket with all three kinds of bad answer. It uses hosts_max of 2 and a ping period long enough that no console is dropped mid-flood. It sends in batches small enough that the kernel drops nothing, waiting on FIONREAD until the socket is drained. After fini, it should find exactly two "detected new host" lines for the FLOOD ids. For each kind, it should find the line said once at its original level (info for invalid, error for the other two), plus a summary counting exactly the rest, i.e. the per-kind total minus one.